The module layout mixes layers. Sound code sits under platform, the per-frame inputs sit under runtime, and global state and capture code sit under shell. As a result the frame driver depends on shell code. The headers should move into layers that match their roles, and callers such as this music playback test should keep building and passing afterwards.

This test file is only a consumer of the reorganisation. It includes platform/sound.h and runtime/frame_inputs.h. Those headers are moving to a sound layer and to the scene layer, so the includes have to follow them. I'll keep the include block alphabetised, which puts scene/frame_inputs.h ahead of sound/sound.h. The sound window constant is also being renamed to kSpectrumWindowFrames as part of the same move. The buffer the test hands to SoundRecentOutput has to use the new name. If it doesn't, the test won't compile, and if the size were wrong the call could write past the end of the buffer.

The behaviour under test stays the same. After MusicSetFade(1.0) and WaitForOutput, every recent output sample should be exactly zero. Then MusicAnalyse runs on the inputs. The timing tool that fills the same kind of buffer needs the same rename, including its std::any_of bound. Any other includes of the old paths still need a search.